The route checker accepts a route whose leg has a cost at or above the configured missing-cost threshold and simply adds that cost to the clock. The solver and its test rules both treat such a leg as no arc. The checker should reject these routes too, so that all three agree on which routes are valid. The exception is the free depot stop of an open route.

Today RouteRules::EvaluateRoute, at each position after the first, adds RouteTravel(path[p - 1], node, agent) to the clock. It then checks only the time window and the limit. The solver's CompleteChild, the test RouteRules::Step and the heuristic are being moved to a configurable missing_cost_, and they refuse any paid arc at or above it. So the checker would still pass routes the solver can never produce. I look up the arc with Arc(path[p - 1], node, type) using the agent's type and reject when it is present and *arc >= missing_cost_. I skip the check in two cases: a repeated node (from == to) and the free stop. The free stop applies when return_to_end_ is off and the node is the agent's start or end. This mirrors the solver's `paid` flag. A nullopt arc is left to RouteTravel's existing handling, which probably still needs a look.

Tests should cover several cases. A leg costing exactly missing_cost is rejected, and one just below it is accepted. An open route whose final depot hop costs missing_cost is accepted. With return_to_end on, that same hop is rejected. A custom options.missing_cost is honoured. It is probably worth confirming that missing_cost_ is set from the options in the constructor.